When a run's output is too large for the output pane, the app asks a Yes/No/Cancel question. The busy bar keeps running while it waits, and afterwards the pane stays empty. The user should get a clear choice between saving to a file and discarding. The pane should then say in one line where the output went, so the outcome is never silent.

Right now OfferLargeOutput asks through AskYesNoCancel whether to save the text to a file. Any answer other than Yes returns quietly. Cancelling the save dialog also returns quietly. prgRun stays visible during the question, even though the run is over. The Yes/No/Cancel wording fits poorly, because there are only two real outcomes. I'll add a dialog method to IDialogs with a QMessageBox-based implementation in TStandardDialogs. It has a "Save to File…" button as the accept role and default, and a "Discard" button as the destructive role and escape button. So closing the box counts as a discard, and it returns whether Save was clicked.

In OfferLargeOutput I'll hide prgRun first. Then I'll append a one-line discarded message when the user picks Discard and when the save dialog is cancelled. After the write I'll append a saved-to line with the path in native separators. The test fake maps a Yes answer to save, so existing scripts still work. The test should check both pane lines, the prompt text, and that the busy bar is hidden.